The test helper that opens a crowd of DEALER peers caps each peer at one queued reply, but the kernel still buffers whatever the OS default allows per connection. A test needs to be able to shrink each connection's kernel receive buffer as well, so that slow peers push back on the sender sooner. Existing callers must keep working unchanged.

Today PeerCrowd's constructor raises the descriptor limit and then, for each of count sockets, sets ZMQ_LINGER and ZMQ_RCVHWM to one before connecting. That bounds ZeroMQ's own queue, but the TCP receive buffer underneath is left at the system default. So a peer that never reads can still soak up a lot of data in the kernel before the sender sees any backpressure. I'll add an int kernelBuffer parameter that defaults to 0 in the header, so existing call sites compile and behave as before.

When kernelBuffer is positive I set ZMQ_RCVBUF on each socket before zmq_connect, because it has to be in place before the connection exists. Zero or a negative value means the option is never touched. I fold the call into the existing chain of checks, so a refusal throws the same runtime_error as the other options do. The header comment needs to explain the new argument. A test should build a crowd with a small buffer and check that construction succeeds and the sender stalls sooner. That probably needs a look at whatever test drives the crowd.